When STOP discards commands that are still queued in the serial port, the run's outcome gives no hint of it. The record lists those rows, but the last of them may never have reached the instrument. The outcome should say how many bytes were dropped, wherever the port can count them. That tells the user the record overstates what the instrument actually received.

At present SerialLink::dropUnsent() returns nothing. It calls discardOutput() on an open port and, when that reports bytes still in flight, sends an empty line to end a command that was cut short. No count is taken anywhere, so the run's ending text can say "off commands not delivered" but never that earlier rows were thrown away. I want the port interface to report how many bytes the last discardOutput() dropped. The default returns -1, meaning "can't count", so ports that have no means of counting stay honest and don't claim zero. The real serial port counts its own buffer plus the driver's queue. Wrapping ports (the switcher between serial and TCP, the observing wrapper) and the test fake have to forward or report the value. dropUnsent() then returns that count, and returns 0 when the port is closed. A new droppedClause() adds text to the outcome only when the count is positive, so both -1 and 0 add nothing.

The pty test should pin down the serial port's count. I write 20000 short commands that nobody reads, then discard. The count must be more than half of what was written and no more than the total, because some bytes may already have left. Whatever the far end reads afterwards, added to the dropped count, must not exceed what was written. That proves nothing counted as dropped still reached the wire.